When the outbox cannot take a store, the store is handed to the storage thread in memory only. A later delete-oldest statement can still be written to the outbox on disk. If the process crashes in that window, the delete survives but the store it followed is lost, so on recovery the delete runs without the data it was paired with. Deletes that follow a store kept only in memory must not outlive that store on disk.

Right now OutboxWriter::keep builds its statements and pending mark and calls write. When write fails, or when there is no usable outbox, handOver emits notKept and the statements go to the storage thread from memory. Nothing remembers that a store went that way. On the next keep the outbox may be open again, and a DeleteOldest gets appended to disk even though the Store ahead of it exists only in memory. That ordering is wrong once a crash is possible.

I'll add a member flag, m_storeHandedOver, that handOver sets whenever the list it hands over contains a Store. While the flag is set, keep peels the leading DeleteOldest statements off the front of its list, drops the matching entries from waitsUs, and hands them over as well, so they travel with their store. Only leading deletes are peeled, because a new Store in the same run starts a fresh pair. write clears the flag after append succeeds with a batch that contains a Store: the latest store is durable again, so later deletes can go to disk. I'm choosing this over blocking the outbox until the memory path drains because it needs no coordination with the storage thread. If every statement is peeled off, the existing early return still applies unless a pending mark needs writing.

A test should force one failed append of a Store, then a successful outbox, then keep a run of deletes. It should check that those deletes arrive through notKept and not in the outbox. It should also check that after a later Store is appended, deletes go to disk again. The flag's declaration goes in the header.